The main window's menu bar has only ファイル, ツール, 設定 and ヘルプ, so several things the window does are not reachable from the menus. Searching the app list, ordering the list, and re-reading the P/ECE file list can only be done through hidden keys or a button. F5 belongs to the device panel's button, and the other keys appear nowhere. Users want a 表示 menu (Alt+V) that offers these commands, including a way to pick the app list's order. Every key the window answers to should appear beside its menu command so it can be discovered.

Right now the window test pins the menu bar to four captions: ファイル(&F), ツール(&T), 設定(&S) and ヘルプ(&H). It also checks the contents of the file and tools menus. The device panel's refresh button owns F5 through its own shortcut. That key is invisible in the menus, and once a menu action also claims F5 the two could fight over it. So the button loses its shortcut and instead says "(F5)" in its tooltip. F5 moves to a refreshDevice action in the window's Menus.

I'm adding a 表示(&V) menu between ファイル and ツール. It holds アプリを検索, a 並べ替え submenu, a separator, and P/ECEの一覧を更新. The submenu lists 見つけた順, タイトル順, ファイル名順 and サイズ順, one action per value of AppOrder. I'm keeping those actions in an orders list and putting them in a QActionGroup so that only one is checked at a time. Choosing one goes through setAppOrder, and the chosen order is kept along with the window's placement in the settings file. That means restorePlacement has to apply it on load and savePlacement has to write it when the window closes. I'm not handling each order with separate key handlers, because a single set of menu actions is what lets the keys be shown.

The test should pin the full menu bar order with the access key letters and the exact captions of the view and order menus, separator included. It should also check that findApp carries Ctrl+F, refreshDevice carries F5, and exit carries Ctrl+Q. That checks the claim that every key is shown beside its command, rather than just saying it in a comment.